The rule that an editor may not name a handle the server already holds is split. The kept view's handle is refused inside the shared-image mapping routine, but the handle of the image in hand is refused only by the filter-start caller. Every caller should get both refusals, so no path ever closes a handle twice.

Today StartFilterJob refuses with ST_NO_IMAGE when state->image.kind is BLOCK_MAPPING and shared->section equals the image's section. Otherwise it calls MapSharedImage, which already refuses a handle equal to the kept SPARE_VIEW section. The rule is the same in both places: a handle of ours taken as the editor's would be closed twice. Only one caller knows half of it, so any other caller of MapSharedImage could adopt and later double-close the image's handle.

I'll have MapSharedImage take an optional held pointer, defaulting to nullptr, and refuse when the converted handle equals it. The check goes after the null and width checks, so a null held never matches. I'll move the comment there and note in the header that held handles are refused and left open. StartFilterJob then simply passes state->image.section. I drop the kind test, assuming that field is probably null or stale-free for non-mapping images; that still needs a look. A test should name the in-hand image's section in a start and expect ST_NO_IMAGE, with the handle still usable by a later job.